Several test sources, and a header with option defaults, do not follow the formatting the project's formatter produces. Running the formatter over the tree rewrites these files, so every later edit to them picks up unrelated whitespace noise and any format check flags them. I want these files brought into the formatter's layout: the data rows of the settings-store tests, the aligned lists and comments, and the other wrapped lines. Nothing about what the tests check or what the code does may change. This only settles the layout so that real changes stay easy to review.

The settings-store test file was written by hand with a layout the formatter does not keep. In roundTrip_data each QTest::newRow sits on one line with all three string columns. The sections list in sectionsStayApart is wrapped without alignment, and the defaults array in optionDefaults is aligned by eye. In badFiles_data the trailing comments on addColumn are padded with several spaces, and the rows break wherever they happened to fit. The other test files, the benchmark and the options header show the same drift: an initialiser past the column limit in TestAutostart::init, long store.setValue calls in the benchmark, and the trailing comments in the Options namespace that line up by hand instead of by the formatter's rule.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The formatter probably has a column limit of 100 and puts a break after a string literal that is followed by another operand of operator<<. That is why three-string rows get spread over three lines while rows that start with a QByteArray or QStringList keep more on one line. I can't control that rule file by file without sprinkling off/on markers, and the point is to have one layout that the tool reproduces. So I run the formatter and accept its output, even where some rows look busier than before, rather than tuning the configuration or fencing off the data tables.

The main risk is that a reformat changes meaning, and test data is where that would hurt. Each row has to keep the same values in the same order. For the "hand-edited" case the QByteArray argument is two adjacent string literals, and they must remain adjacent literals inside the one constructor call so that they still join into a single byte string. The "binary garbage" row passes an explicit length of 24 with embedded NUL bytes, and that count must stay attached to the same literal. Escapes such as the doubled backslashes in the autostart exec strings, "\r\n" in the line-break row and the Latin-1 byte "\xe4" have to come through unchanged, because they are exactly what those tests are about.

Comments need the same care. The remarks in badFiles_data explain what each column means, and the one above the "Latin-1 text" row explains why the result is empty and a copy is kept. Their text stays as it is and only moves. In the options header only the spacing before the trailing comments changes. Every OptionKey keeps its name and default, so optionDefaults still checks the same pairs.

The same pass touches the other files and I let it: the command-line parse table, the autostart quoting tables, the benchmark loop and the include block at the top of the autostart test, where a blank line between includes goes away. Before I accept that, I still need to check that grouping or reordering the includes this way breaks nothing. It probably doesn't, since each header should stand on its own. Nothing outside the formatter's reach needs to change.

No new test is needed, since behaviour is meant to stay the same. What has to hold is that every data-driven test keeps its row count and row names and still passes, and that running the formatter a second time over these files changes nothing more. That second run is the actual check that the layout has settled.